Reading a document's page tree does more work than anything downstream needs. Every page has its Contents, Resources and Rotate entries looked up and copied, and it keeps a pointer to the xref, yet the jobs only use a page's number and the object reference that holds it. The page list should record just those two things, so that reading a catalog stays cheap and does not hold on to page content it never uses.

Today readPageTree emplaces a fresh CPdfPage for each leaf and calls init on it. init stores the number and the xref pointer, looks up Contents unresolved and resets it to null unless it is a ref, array or null, resolves Resources and drops it if it is not a dictionary, and reduces Rotate modulo 360 into rotate. Resolving Resources on every page can pull in whole dictionaries, and the elements copied into the list keep them alive, all for fields nothing reads. My plan is to cut CPdfPage down to a plain struct holding number and ref, delete init, and have the walk build the page itself. I would rather drop the fields than keep init and make it lazier, because the contents, resources, rotate and xref members would then only look used. Before deleting them I still need to check that no other code reads them.

The numbering has to stay as it is: init was given pages.size() after the emplace, which is one-based, so the new page needs pages.size() + 1 before it is pushed. A page given directly, not through a ref, keeps ref at 0 0. A page listed twice still counts twice. A test should pin down one-based numbers, the refs taken from Kids, and a duplicated kid producing two entries.